Double-clicking a card on the table should send it to a foundation, but the window layer gives no way to tell a double-click from a single one. Today a mouse event only says which button was pressed, not how many clicks it counts. Also, a press the press hook swallows is lost to the game. This matters because the second click often comes while the first card is still settling back into place.

Controls and game code need the click count of each press and release. They also need the last press the window took, even one the hook swallowed. Injected test presses should be counted the same way real ones are.

Right now MouseEvent carries the button, the modifiers, the held buttons and the position. It has no click count. The window's pressHook only sees the button and the position, and when it returns false the press is gone. The game wants a double-click to send a card to a foundation. But the second press usually lands while the card from the first click is still animating back. At that moment the dispatcher shuts the press out, so nothing downstream can react once the card settles.

I'll add clicks to MouseEvent, defaulting to 1, for press and release. The SDL side can fill it from the event's own click count, floored at 1. I'll also keep the last press on the window: button, client position, click count and a serial that grows by one with every press. This record is set before the hook runs, so it survives a swallowed press. The game can note the serial before a drop and compare afterwards. A new serial with clicks of at least 2 on the left button over the same card means a double-click.

Asking the game to count clicks itself would copy the desktop's time and distance rules. So I won't do that; I'll leave the counting where the system already does it. The test seams have no SDL click counts, so injected presses need their own per-button count on the platform clock. A test should pin down that two quick injected presses give clicks 2, and that a swallowed press still advances the serial.